The calibration form reaches into the app layer to find its default export folder. As part of splitting widgets into `ui` subfolders by module, the tools layer should not depend on app-level file locations. The main window, which owns the form, should supply where calibration exports go.

Today `TCalibrateForm` sets `ExportFolder` to `calibrationFolder()` in its own constructor. `Button1Click` also falls back to `calibrationFolder()` when `ExportFolder` is empty. Both need `app/appfiles.h`, so a tools widget depends on the app module. That cuts against the reorganisation, where `calfrm` moves under `tools/ui` and shared widgets move to `common/ui`. I'll drop that include from the form. Its constructor no longer assigns `ExportFolder`, and the fallback becomes an empty `std::string`, so the form has no opinion about folders. In `TForm1::buildInstrumentSide`, next to the other hooks like `ProcessMessages` and `ShowMessage`, I'll set `ExportFolder` to a lambda returning `calibrationFolder()` and include `app/appfiles.h` there.

The edge case is a form built without the hook, for example in a test. Then `exportGrids` gets an empty path, and how it handles that still needs a look. Every include path of a moved widget across the main window, `main`, and the GUI tests has to switch to the new `ui` locations. A test should check that exporting from the main window's calibration form still writes into the calibration folder.